When the rules pass runs over a large document, its memory use keeps climbing for the whole call. The lists it builds (the root's children, each ad's creatives and codes, the findings) start in a small block on the stack. Once that block is full they move to the heap, but heap memory a list gives up is never returned until run() ends, so every reallocation piles up. Small documents should still need no heap at all. Large documents should hold only about what their lists would take on their own.

run() puts a 4096-byte aligned scratch array (kScratchBytes) on its stack and hands a std::pmr::monotonic_buffer_resource over it to root_children and the later lists. Monotonic resources ignore deallocate. When a pmr vector grows past the scratch, each growth step takes a new upstream block, and the old buffer is left in place until `mem` is destroyed. For a big document the peak is the sum of every capacity each list ever had, not its current size. The stack-first idea is good; only the no-reuse-on-the-heap part hurts.

I'll write a small memory_resource that bumps through the stack block while it fits and otherwise goes straight to ::operator new, then frees those heap pieces on deallocate. unsynchronized_pool_resource over the scratch was the other option. But pools keep freed chunks for reuse and add their own bookkeeping, and I want heap blocks handed back at once. Space inside the stack block stays monotonic. Reclaiming it isn't worth the complexity for 4 KB.

The edge cases are in the details. Alignment rounding uses a power-of-two mask, which is fine for what allocators request. The bounds check has to be written as `at <= size_ && bytes <= size_ - at` so a large request can't overflow. Alignments above __STDCPP_DEFAULT_NEW_ALIGNMENT__ must go through the align_val_t overloads, paired with sized delete. Deallocate has to recognise stack pointers by address range using std::less, since raw pointer comparison across objects isn't well-defined, and must skip those. do_is_equal is identity, because pointers from one instance can't be freed by another. The object must outlive every container using it, and declaring it right after scratch and before `top` does that. A test should run a document with enough ads and findings to spill past 4096 bytes and check the findings are unchanged. If the project has a counting allocator hook, it should also check that heap use stays bounded rather than growing with every reallocation.